The header line in PrintReadTable is longer than the project's formatting style allows, so the formatting check probably flags this file. Rewrap it to fit the style, and leave the printed read table exactly as it is today.

PrintReadTable builds its header by concatenating Column calls for Parameter, Key, Address and Record, then appends the bare Value label, and passes the result to console.say. The continuation line that holds both the Address and Record columns and a trailing plus is probably past the column limit the formatter enforces. That makes it a style problem, not a behavior problem. I only need to move the line breaks: Address goes on its own line, and Record goes with Value on the next line, which is how the formatter would wrap it.

I am not reordering the terms or pulling the header into a separate variable. Either would be a larger edit than a line-length issue needs. The concatenation order, the width constants and the Cli::tr strings stay the same, so the output text is byte-identical. A test that already compares the header of the read table should keep passing unchanged, and a formatter run over the file should report nothing.